On the timing details page, an operator who wants a user timing for a size and rate that the device does not offer has to type every value in by hand. That means pixel clock, blanking, sync offsets and widths, polarities and scan type, usually worked out elsewhere from a standard formula. It is slow and easy to get wrong. The page should let the operator ask for a standard timing from a size, rate and scan type, starting from what the page already shows. The result should fill the page and be saveable like any typed-in timing. Cancelling should change nothing. The page should stay uneditable for 4K codes.

Today `LoadTimingDetails` fills the page from a timing code. It sets the scan type, then derives the horizontal and vertical frequencies from the line rate. The comment there says f is the line rate in units of 10 Hz, and an empty record with a total of 0 shows 0 for both. It doubles both frequencies for 4:2:0 codes, calls `SetEditable(!timing::Is4k(code))` and pushes the members to the controls. The operator can then edit the fields listed in `kEditableIds` and save through `OnSaveUserTiming`. Nothing helps produce consistent values. A calculator dialog, `CTimingCalcDlg` with a `timing_calc` request and result, is meant to fill that gap, and this page has to open it and take its answer.

I add a Calculate button, `IDC_D_CALCULATE`, and put it in `kEditableIds`. That way it is enabled and disabled together with the edits, so a 4K code that locks the page also locks the calculator. Its click handler, `OnCalculate`, seeds a request from the page. The horizontal active width goes across unchanged. For interlaced timings the page holds field lines, so the vertical active height is doubled to give frame lines. The rate is the shown vertical frequency, halved when interlaced and rounded to whole hertz. I still need to confirm in the calculator that it expects the frame rate for interlaced requests. If the dialog is not closed with OK, or it reports no result because it refused the request, the page stays exactly as it was.

On success I copy the result into every member the page shows: pixel clock, horizontal and vertical active, blank, sync offset (the front porch), sync width, the totals, polarities and scan type. The page codes a positive polarity as 0 and a negative one as 1, so the result's positive flags map to 0. The 1080i test expects 540 active lines after the calculation, so the result's vertical counts for an interlaced timing are probably per field, matching the page's convention. That is worth checking against the calculator.

The frequencies must follow the new totals. Rather than copy the arithmetic, I move it out of `LoadTimingDetails` into `DeriveFrequencies(bool interlaced)` and call it from both places. The 4:2:0 doubling stays in `LoadTimingDetails`, because it depends on the code and has nothing to do with a calculated timing. `LoadTimingDetails` keeps its order: derive, double for 4:2:0, set editability, update the controls. The calculator path only derives and updates the controls, leaving editability alone, since the button could only be pressed while the page was editable.

Other pieces have to follow. The page header needs the two new member functions. The resources need the button ID and a place for it in the page template that does not overlap or clip anything. The screenshot tool should open the calculator and capture it, and its modal handler must recognise the calculator dialog before falling back to the main dialog.

The tests should pin down the full round trip for 1080i(60): pressing Calculate fills the page with the expected pixel clock, blanking, porches, sync widths, totals and the 59.94 vertical frequency. The polarity and interlace radio buttons should be checked to match, and the result should save into a user slot like a typed timing. They should also check that cancelling leaves the page untouched. Layout checks should confirm that every control in both dialogs lies inside the client area, that no two controls overlap, and that every caption fits.